The table-screen framework stores the current mode and the "last operation" as bare ints. `UltimaOperazione` is compared against a magic 3, which means "a modification was just saved, so the next Find keeps the stored condition." The `ImpostaCampi` hook also takes an int. Both should carry their meaning in the type, so readers and subclass overrides can't mix up values.

Right now `Modalita` is an int even though a `Modo` enum already exists. `UltimaOperazione` is an int set to 0 or 3. `trova()` checks for 3 to skip rebuilding the search condition once and reset it to 0. `salvaModifica()` sets 3, while `Form_Load` and `cmdVirtual1_Click` reset it to 0. The 3 looks like it might correspond to `ModoModifica`, but it is a separate concept: what happened last, not the current mode. Reusing `Modo` for it would blur that, so I'll add a small `Operazione` enum with `NessunaOperazione` = 0 and `ModificaSalvata` = 3. The values stay numerically the same, so behaviour doesn't change.

I'll also type `Modalita` as `Modo` and make the virtual `ImpostaCampi` take `Modo`. Every override has to change signature in the same step, or `override` fails to compile. That covers `frmcontodoga`, `frmUtenzeEDI`, `frmvaluta` and `frmspedoga` and their headers. Any remaining int assignments to `Modalita` elsewhere still need a look, since the unscoped `Modo` enumerators still convert to int but a bare int won't assign to `Modo`. Because the values are unchanged, the test to pin down is behavioural: after saving a modification, the next Find keeps the stored condition. After that one skip, a Find builds the condition from the fields again.